Side windows open at whatever fixed size they ask for, even when the screen is smaller. On a small display or a scaled-up desktop, part of the window, with its title bar or bottom controls, ends up off-screen. The window should take the size it wants where it fits, and otherwise only as much as the screen can hold with its frame.

Today SideWindow gives callers nothing but a plain resize, so a requested size goes through unchecked. It is not compared with the screen the window will appear on. I want one method on SideWindow that callers use in place of resize. It reads the screen's available geometry and subtracts an allowance for the window manager's frame, a small width and a larger height for the title bar. It then bounds the wanted size to that room. Checking inside the class rather than at each call site keeps the rule in one place. The call sites probably still need switching over, and I still need to find them.

For the screen, I take the parent's screen when there is a parent, since that is where the window will open, and otherwise the primary screen. If neither exists, the size goes through unchanged. The room never drops below minimumSizeHint, so a tiny screen cannot squeeze the layout past what it can render. A test should show three things: a fitting size is kept unchanged, an oversized one is clamped to the available size less the allowances, and the minimum hint wins on a very small screen.